The level meter's measurement tests only use samples within full scale. Nothing checks what happens to samples beyond full scale, to values big enough that squaring or averaging overflows, or to samples that are not a number. The wanted rule is that each such sample counts as exactly full scale in both the peak and the RMS. That must hold in the vectorised part of a run and in its leftover tail alike, so that faster measurement code cannot quietly change the readings.

Today the measurement clamps each sample to a magnitude of at most one and then squares it. I want to square first and clamp the square, which saves a comparison per lane. With SSE I also want a min instruction that returns the full-scale operand when the other is NaN. The plain fallback gets the same result because `square < fullScale` is false for NaN. Squaring before clamping is only correct if overflow and NaN both end up at 1. A value of 1.0e30 squares to infinity, and NaN squares to NaN, so each must still clamp to exactly 1. The existing table would not notice if either one slipped through.

A test case needs nine samples per channel: eight go through the two four-wide vector lanes and the ninth goes through the scalar tail. I put an over-range or NaN value in each place. The first case uses average mode with 2, -3, six halves and 1.0e30. It should read a peak of 1 and an RMS of sqrt(0.5), since the clamped squares sum to 4.5 over nine samples. The second case uses mid mode with 3.0e38 in both channels. Their sum overflows before the halving, so the mean must still come out as full scale: a peak of 1 and an RMS of 1/3. The third case uses left mode with a NaN in the tail slot and should also give 1 and 1/3. That pins down that the level meter treats NaN as full scale rather than leaving it out.

While I am in `measureMeanOfTwo` I also drop the `0.0f +` from the mean. The sign of a zero mean does not affect its magnitude, so the readings should not change.